Today, `reg export` writes wherever the given name leads. If that name is a symbolic link, the export overwrites the file the link points to. If it is a FIFO, the export writes into the pipe, which can block. For a folder it fails with a vague disk error. The `/y` flag makes no difference to any of this. The export should write only to a name that does not exist yet or to a regular file. Anything else should be refused with a clear message naming the path, and left untouched, with or without `/y`.

Right now `Export` checks for an existing file by opening it with `std::ifstream(fileName).good()`. That check follows links and succeeds for a FIFO or a device. It then opens a `std::ofstream` with truncation, which also follows the link and opens whatever sits at the name. A link to another file therefore gets that file truncated and rewritten. A FIFO with a reader gets the export poured into it, and a FIFO without one hangs the open. A folder already fails at the open, and the flush check reports it with the generic disk message.

My plan is to look at the name itself with `std::filesystem::symlink_status`, which does not follow links. Only `not_found` and `regular` get through. Any other type is refused with a message that names the path. The existing-file check then becomes "regular and no `/y`". For the write I'd rather use the project's `platform::WriteWholeFile` than keep the ofstream. It throws on failure, so I catch `std::exception` and keep the same disk-error message. I still need to look at how it writes, probably through a temporary and a rename. If it does, a name that gets swapped between the check and the write replaces the entry instead of writing through it, and `<fstream>` is no longer needed here. The error_code overload keeps an unreadable path from throwing; in that case the type comes back as none and the export is refused.

The test should be parameterised over a link to a file, a FIFO and a folder, each run with `/y`. Each case expects exit code 1 and the path in the error output. The name must keep its type, and the link's target must still say "intact". The FIFO needs a non-blocking reader held open, so that a write could not block, and a read from it must find nothing.